The "Show folders" switch and the folder and navigation commands in the explorer window only report that they are not available in this version. They should do real work. The window is wanted usable for everyday browsing. The test for unbuilt commands must keep checking the notice and that a dead switch does not change its state. It needs to use commands that really are still unbuilt.

Today CommandsNotBuiltYetSayTheyAreNotAvailable triggers Find1 and expects the message "\"Find...\" is not available in this version.", with caption "Parcelon" and an information icon. It then triggers Showfolder1 and expects its checked state to stay as it was. I am now wiring navigation and folder commands into TExplorer2 through WireNavigation and WireFolderCommands. I am also keeping folderPane_ and contentsPane_ as members and making the second splitter pane non-collapsible. With that, Showfolder1 will change its checked state and hide or show a pane, so this test would fail. Find1 is probably handled by the new navigation wiring as well, so I stop relying on it as an unbuilt command.

Rather than drop the test, I move it to the "shell" action ("Shell context menu"), which stays unbuilt. One checkable action covers both checks. I read its checked state before triggering it. I expect exactly one message with the new text, caption and icon, and then the same checked state afterwards. That way the rule that a dead switch stays as it was is still pinned down. The rest of the test, that Open1 raises no message, stays as it is. The newly wired commands need their own tests.